The drill engine tests are long step-by-step sequences. Each one checks a scattered handful of view fields: here the maru text, there only `fingerVisible`, elsewhere a bar width worked out by hand. A wrong time label, caption or bar during a scenario can slip through unchecked, and adding a case means writing a new function.

I want each scenario written as a short sequence of actions with its expected spoken and sound effects. It should then be checked against the whole visible state of the drill: clock, counts, key and finger with their visibility, echo, start caption, score, timer and bar.

Today the `Drill` fixture calls `engine.load()` in its constructor. Its scripted draws therefore always begin with a row consumed by load, which is why the rows read like {4, 12} or {0, 5}. Each scenario is its own slot built from `typeTarget`, `spaceStart` and `runOut`, followed by selective checks. Announcements are compared through an `announced(...)` wrapper. So a test states its intent in a comment but verifies only part of the view. For example, the Space-after-time-up test checks counts, time, score visibility and bar, but never the key text or the start caption.

My plan is one data-driven slot whose rows each carry a profile, a space-separated script, the expected effects and one rendered line. The script words mirror how a user drives the drill: draw:row to queue the next random row, load, start, key:c or key:#code for characters that are awkward to write (the kana あ, CR, a blank), target, space, tick[:count], runout, hide and clear. The rendered line puts everything the window shows on one line. Visible text goes in brackets and hidden text in parentheses, because the hidden-finger cases turn on exactly that. The start caption and score appear only when shown, plus a timer flag and the bar at 600 wide, rounded so no float equality is needed. With this, every row checks the whole view at the end, and a new case is one line.

I prefer this to extending the existing helpers. Helpers keep each test free to check whatever it likes, which is exactly what let coverage drift. The window tests and the typing exercise tests are moving to the same one-line rendering, so the three suites read alike.

Taking load out of the constructor has consequences. Every scenario that needs a loaded engine now says so in its script, and the first scripted row belongs to whatever draws first. The judging test therefore drops its leading 0 and passes just row − 1, since start is now the first draw. The Escape test reuses the step runner for its start and runout. Scripts that do not queue rows, such as "load start clear runout", rely on the scripted random falling back to a seeded generator once the queue is empty, and need a `push` to queue mid-script. Both live in the fakes, and I still need to check them there. The effects list now compares announcements as bare text next to `ding()`, so the shared effect-text helper has to render announcements plainly. I need to confirm that a dinged cue can never collide with a spoken text.

Some edge cases are worth their own rows. Space as key-down plus character must start a run without judging its own blank, but must count as a miss during a run. The numbers profile needs its 60-second clock and its smaller bar step of 590 after one tick, against 580 for alphabet. The last second, after tick:29, must still be running at TIME 1. A stray tick after time-up must not repeat the score announcement. Typing when ready or after time-up must change nothing. Fingers hidden mid-run stay hidden through time-up, so the prompt itself is unseen, and return at the next start.

A few direct assertions disappear: `keyNo()`, `phase()` and the `Result` returned by `keyDown`. The rendered line still shows the phase through the timer flag, START or RETRY, and the score. The unknown-step `QFAIL` makes a typo in a script fail loudly instead of silently doing nothing.